Nothing guards how many round trips to the database the program's start-up makes, from the login through loading the console. Over a slow link, every extra round trip delays the operator's first screen. I want start-up tests that fail if the trips creep up. The PostgreSQL path should stay at a handful of flights, and SQLite should stay within a looser bound that reflects how it counts statements.

The start-up test fixture (ArranqueTest) has its own abiertas<T>() helper. It flushes deferred deletes, walks QApplication::topLevelWidgets() and keeps the visible windows of type T. A new console start-up test needs exactly the same lookup. Copying the loop a second time would let the two drift apart, so I'll move it into a shared helper in the test support code. That helper becomes test::VentanasAbiertas<T>, and abiertas() just forwards to it. The other fixture will call the same helper. The helper must keep the sendPostedEvents(DeferredDelete) step. Without it, a login window that closed during entrar() could still be counted.

The new test closes cnConexion first, so the login has to connect, just as it does when the program really starts. It then runs Main() and entrar() and asserts that exactly one frmprincipalQTAStudio is open. If that fails, it prints the scripted UI texts so the failure explains itself. After that it bounds cnConexion.roundTrips(). On PostgreSQL the limit is at most 5: the start-up plus one flight for the login, then the table-existence check plus one flight for the load, then the cart. SQLite counts statements rather than flights, so its ceiling is a looser 10. I'm using EXPECT_LE, not exact equality, so that batching more later doesn't break the test. The login and console-load tests pin their own smaller budgets separately.